When this machine syncs a pupil's answers from the class's server, it refuses rows that name a word or a dictionary it does not have. Today a refused row is lost for good: the next fetch starts after it, so once the machine gets that word set (say, next week), the answer is never read again. Rows refused because the machine lacks a word should be fetched again later and accepted then. Rows refused for lasting reasons (bad names, impossible dates, unknown games, control characters, ids the machine already has) should still stay out.

In rowsFromTheServerAreChecked, each data row plants something bad on the server. The test then checks that machine a fetches nothing for Ann, that her local answers are unchanged and that the store still has two players. The Machine fixture only knows "Cat" and "Dog" in "Animals", which is why the "Unicorn" and "Spells" rows are refused. Nothing in the test says what happens to those rows afterwards. On the server side, ClassServer::fetch advances the cursor to next whenever the read succeeds, even if rows were refused along the way. So a row refused for an unknown word is skipped for good.

The cause is that the cursor cannot tell "refused for now" from "refused forever". The fix that fits the code is to leave the cursor where it was whenever fetch refused anything. It compares m_refused before and after the select, so the next fetch reads the same range again. I prefer this to keeping a separate list of refused ids to retry. That list would need its own storage in progress.sqlite, next to class_cursors. Rereading from the old cursor costs nothing new, because rows already stored are refused as ids this machine has. Rows that fail for lasting reasons are refused again each time and simply never land. That wastes a little work on every fetch but loses nothing. A related detail is that the cursor written to class_cursors must be "" and not NULL when it stays at the start. Qt binds a null QString as NULL, so the written value should fall back to an empty string.

This retry only helps if the knownWord check really covers every word set on the machine. In Players::startClassSync the word lists are built from WordStore's dictionaries(). I probably also need chosenDictionaries() there, so that a set in use is not mistaken for an unknown one. That still needs a look.

For the test, I add an int column, later, giving how many rows the same machine fetches once it knows every word. The "unknown word" and "unknown dictionary" rows expect 1. Every other row expects 0, because that row is still refused on a second reading: the long pupil name, the 1970 date, the future date, game 7, the control character and the clashing id. Machine gets a knowsEveryWord flag whose knownWord check accepts any word. After the existing assertions I drop a's sync with a.sync.reset(). That probably keeps two sync threads from working on the same file. Then I build a new Machine on the same a.sqlite and the same server address, and compare its fetch("Ann") with later.

The key property this pins down is that refusing a row for a missing word keeps the cursor in place. A later machine with that word therefore picks the answer up, while rows refused for lasting reasons never come through, however often they are read.